Several geometry source files each keep their own private copy of the same small helper that turns an IKVPoint into a TPoint2D, and some also repeat a helper that reads all coordinates of a point list. These copies live in anonymous namespaces, so they can drift apart silently and have to be fixed in several places at once. I want one shared definition of these coordinate conversions that the segment, polygon, polygon-helper and point-helper code all use. Behaviour must stay the same. While touching these files, the short one-line functions should follow the house formatting.

Right now the segments file defines its own AsPoint2D in its anonymous namespace, returning {point->GetX(), point->GetY()}. The polygon file has the same function. The polygon-helper and point-helper files have it too, and they also carry an identical CoordinatesOf that reserves GetCount() slots and pushes AsPoint2D for every element of ToArray(). The bodies are the same everywhere. Because each copy is file-local, nothing forces them to stay alike. The fix is to move them into one header, Common/Geometry/Classes/Coordinates.h, under a KVCoordinates namespace. Each file then includes that header and pulls the names in with a using-directive, so the call sites do not change.

I could put the helpers into Classes.h, which every one of these files already includes. But that header is the public interface, and these conversions are internal plumbing. A small separate header keeps them out of the wider API. I still need to check that the new header defines the functions inline, or only declares them with one definition elsewhere, so that including it from four translation units does not cause duplicate-symbol link errors. I also need to check for ambiguity. The using-directive brings the names into global scope, and if any file kept a local AsPoint2D inside its anonymous namespace, unqualified calls would become ambiguous. So every local copy has to go. The polygon-helper's IsValid(const TPoint2D&) stays local, because it is not part of this set.

In the segments file, EndOf and a few TKVLine members (IsValid, AsText, CloneLine) are collapsed onto single lines to match the formatter's column limit. That is cosmetic only. Existing geometry tests should pass unchanged. One useful check is that the segment and polygon code still builds and gives the same results for cross and containment queries, which shows the shared AsPoint2D reads X and Y in the same order.